When an analysis file names columns that the data dictionary no longer has, running it gives the user no word about them. The run probably goes on without those columns, so the result can differ from what was saved and nobody knows why. The user should get an informational notice that names the missing columns.

Also, the ABC "Analisar por:" choice is stored as the column's value (TAB.COLUNA), because that is how the window keeps it. A run only matches it by caption, so the saved choice is ignored. It should be honoured, and older files that store the caption should still work.

In `execute`, once every source table has been included with `IncluaFonte`, the code goes straight to checking the given filter values. Nothing compares the document's columns with what the model actually offers, and nothing tells the user. The shell's open path needs the same check, so I want one shared routine that both callers use. The generic walk over the document's tables and its order, synthesis and ABC lists lives in the format code as `ColunasDesconhecidasAnalise`. It takes a predicate for "does this table/column exist". Here I supply that predicate as `ColunasDesconhecidasConsulta`. It looks through `Modelo.Fontes()` for the table and then through its `Campos` by `nomeCampo`. Checking against the built model, rather than the raw dictionary, means the answer reflects what the query can really use. That is also why the call has to come after the source-inclusion loop. The text comes from `TextoColunasDesconhecidas` and is sent through `ctx.Mensagem` as `Informacao` with the title "Atenção". It is a notice, not an error, so the run continues. Date parts such as "(DIA)" and BI_CONTADOR are already handled by the shared walker.

For the ABC summary, the current loop compares `*Doc.Abc.Sumario` only with `TOrdemConsulta::TextoEntrada`, the caption. It also keeps overwriting `IndiceAnalisarABC`, so the last matching entry wins. A file that stores TAB.COLUNA never matches, and the index stays at whatever `AjusteContadores` left. I will search in two passes. The first compares against `ValorEntrada`. Only if that finds nothing does the second compare against the caption, which keeps older files readable. Both passes stop at the first hit, and the index is set only when something matched. I prefer this to normalising the saved string in the reader, because the reader has no model to resolve captions against.

One edge case: two entries with the same caption now resolve to the first one instead of the last. The value pass makes this rare, since values are qualified table.column names. If nothing matches at all, the index is left alone, and `VerifiqueABC` still decides whether the run may go ahead.

Tests should cover the following:
- A document whose Sumario holds TAB.COLUNA selects the matching index.
- A caption still selects its entry.
- A value takes precedence over an equal caption elsewhere.
- A document with one unknown column produces the singular message.
- A document with several unknown columns produces the plural message with the names joined.
- No message is produced when all columns exist.
- A column that exists in the dictionary but not among the model's fields is reported.